There is no way to search the saved entries. Finding a particular name or address means paging through every kind and every page by hand. I want a find feature, opened with Ctrl+F. Picking a result should jump straight to that entry: switch to the right kind and page, then focus the cell. The shown page must still be saved first, as it is on any other navigation.

Today imgClick(kind) does the whole kind switch in one body. It calls leavePage() and returns if that fails. It then stores the kind, either in memory via m_viewedKind when the folder is read-only, or through SysIni::writeMode, reporting the failure and returning. After that it sets FMode, always calls setPage(1), and runs readdata(). A find hit needs the same sequence but at an arbitrary page, and the caller must know whether it went through. Otherwise it could focus a cell on a page that never loaded. So I'm pulling the body into a private showKindPage(kind, page) that returns bool, and imgClick just calls it with page 1. I'm not duplicating the save-and-store logic in the find path, so the two can't drift.

The public showLabel(kind, page, cell) goes through showKindPage and focuses the cell only on success, returning false when the save failed. btnFindClick lazily creates a FindBox held in m_findBox. A Find glyph for its button goes into the icon painter. Tests should pin down that a failed leavePage leaves FMode and the page untouched, and that a successful jump lands on the requested page rather than page 1.